Host-font text on the printer classes (finding a font by name, drawing a string to an image, and the windowsfont command) always goes straight to the system-wide font host. A printer therefore cannot be given a different font source. For example, a test cannot supply a fake host that gives the same output on every machine. Each printer should draw host-font text through a font host tied to that printer. The system's font host should stay the default, so existing callers see no change.

Right now `fnFindFontWithName`, `fnDrawString` and `windowsfont` each call `platform::default_font_host()` directly and pass the result into the bitmap helpers (`find_font_with_name`, `draw_text`, `windowsfont_command`). That hard-wires a process-global dependency into code that otherwise goes through `core()` for the things a printer needs, like `core().link()`. Because of that, glyph rendering is tied to whatever fonts the host machine has, and nothing per-printer can change it.

I want the core to hold the font host next to the link. `PrinterCore` takes a `platform::FontHost&` in its constructor, and the argument defaults to `platform::default_font_host()`, so every current construction site still compiles and behaves the same. The core exposes it as `fonts()`. It is a reference, not an owned object, so the host must outlive the core; I'll note that in a comment. Then the three Printer methods call `core().fonts()`. This file no longer needs to include the font_host header, because the core header now includes it. I'm choosing this over a setter on Printer or a swappable global: a global would leak between printers and tests, while an injected reference keeps the choice per printer. The rest of `windowsfont`, meaning the pause and the `ready_for_bitmap` check, stays as it is. A test should build a core with a stub FontHost and check that drawString and windowsfont use it rather than the system host.